The wrapping of the case-insensitive comparison helpers no longer matches the project's formatting style, so the formatter flags these lines and they read inconsistently next to nearby code. Reflow them to the expected layout without changing what the comparisons do.

Right now same_ignoring_case breaks after the size check and puts the whole std::equal call on a continuation line. In listing_order, both std::lexicographical_compare calls open a parenthesis and then move every argument, lambda included, onto the next line. The formatter wants something else. For same_ignoring_case, the size check and the start of std::equal share one line and the lambda is aligned under the call's arguments. For by_upper and reverse, the break goes after the equals sign so the iterator arguments and the lambda opener can sit on one line. The lambda bodies stay where they are.

This is purely a layout change. The size check, the upper-based comparisons, the unsigned char casts and the by_upper/reverse logic that follows keep their exact meaning. So no new test is called for. The existing ordering and case-insensitive equality tests should pass unchanged, and a formatter check on this file should come up clean. Other files may probably need the same reflow.